After a download, the tool says "Download finished in …" whether or not the flash was checked afterwards. A page that is written wrong but still acknowledged goes unnoticed. The flash should be checked against the image after each download. The status line should say whether the check passed, failed and where, or why no check was made.

At the moment a download run ends with status0 reading "Download finished in …", and nothing confirms that the flash matches the file. A write the loader acknowledges but gets wrong passes silently. The download flow is changing so that it checks the flash after the last page. A clean run then reports "Download finished and verified in …". A mismatch names the first bad page address, and a missing answer to the check is reported as such. When there is no check, the line gives the reason: either the file names no loader ID, or the loader belongs to another family and cannot verify.

In this load/comport/download/stop flow test the simulated board completes normally. That makes it the plain success case, so only the expected status prefix moves to the verified wording. The other expectations stay as they are: ModeLabel "Target connected", an empty progress bar, an inactive Timer1 and no dialogs. The fault and no-check cases belong in the outcome tests in another file.